A save through the side file can destroy another holder's side file. If an editor renames its own file over the path while we hold the lock, the next holder of that new file may already have a complete side file under the shared name. Our save then overwrites it, and that holder's interrupted save can no longer be finished. A save must never replace a side file it did not write. When the name is taken because the path now names a different file, the save should be refused as "replaced" so the caller reloads.

Today `saveThroughSideFile` writes the text into a part file and then calls plain `::rename(part, side)`. That call silently replaces whatever is under the side file's name. After the rename and the copy back, `write` stats the path once more and throws `throwReplaced` if the inode changed. By then, though, an existing side file may already be gone. While the path names the file this process holds locked, nobody else should be writing side files. Once another file has been renamed over the path, that file's holder can have a side file of its own under the same name, and ours clobbers it.

I want the rename to refuse to replace anything, so I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject the flag with EINVAL. There I fall back to plain `rename`. That fallback is acceptable because it only matters when the name is occupied by someone else's side file, and the pre-save `sameFile` check already confirmed we hold the file the path names. I'll put this in a small helper that returns 0 or the errno value, so the existing error handling barely changes.

This creates one edge case. Our own leftover side file, from a save that failed part-way under this lock, would now make the rename fail with EEXIST. So in `write`, when `restorePending_` is set, I call `finishInterruptedSave` before starting a new save. That leaves nothing of ours under the name. After that, an EEXIST during the rename means the name is someone else's. If the path no longer names our file, I remove the part file and throw `throwReplaced`, the same outcome as the post-save check. I'll pull that stat-and-compare into a `replacedSince(info)` method, declared in the header, and use it in both places. An EEXIST while the path still names our file falls through to the existing error handling. I still need to check how `cannotHoldSideFile` treats EEXIST there.

Tests should cover three cases. First, a file renamed over the path, with a side file planted under the side name, must make the save fail with the replaced error, leave the planted side file byte-for-byte intact, and leave no part file behind. Second, a save after a failed one under the same lock must still succeed. Third, the existing kill-at-each-step test should still find no side file afterwards.